When two message areas differ in orientation, the speaker's name plate can come out in the wrong orientation. It is drawn with whatever settings the layout last took from any area, not with those of the area that is speaking. A vertical area's speaker name should ask for vertical glyphs at the speaker size, and a horizontal area's for upright ones, whichever area was set up last. Separately, a settings file may hold any text rate. Values below 0 should behave like 0 and values above 10 like 10, instead of being left undefined.

Today the typing-pace test only covers rates from 0 to 10, and nothing covers the name plate across areas. From the behaviour described, the plate is probably laid out through the shared MessageLayout with whatever ApplySettings last loaded into it. So if area 0 (horizontal) was applied last and area 1 (vertical) speaks, the name is rasterized upright, or the other way round. The fix I want is for drawing the plate to use the speaking area's settings: its vertical flag, plus the speaker character size in place of the area's own. The code suggests another route, making every caller run ApplySettings for the speaker before SetSpeaker, but that is fragile and easy to forget. The plate should take the speaker index it is already given and apply that area's settings itself. I still need to check whether the layout's previous settings must be put back afterwards for the area that keeps typing.

To test this I attach a MessageLayout backed by a GlyphRasterizer over FakeFontInk, which records the characters requested and the last request. I create the plate at kNamePlateWidth by kNamePlateHeight and make area 1 vertical. The comment records the plate as 256 by 36 with 24-pixel characters, so a two-line name of 灯 and 星 fits only one glyph. Upright, the first line shows. Vertical, the second column lands at x = 256 - 2 × 24, and the glyph of the first column, at the right edge, is refused. That gives a sharp check on both orientation and placement: exactly one character is requested, 灯 for the horizontal speaker and 星 for the vertical one. I also check that the last request's vertical flag matches and that its cellHeight is a multiple of kSpeakerSize.

I loop over speakers 1, 0, 1 and call ApplySettings(1 - speaker) before each one, so the layout always holds the other area's settings. Going back to speaker 1 at the end shows that nothing sticks from the earlier round. SCOPED_TRACE marks which speaker failed.

For the rate, I extend the existing table rather than writing a new test. A rate of -40 must match rate 0, revealing 2 characters in 16 frames. A rate of 99 must match 10, revealing all 15 characters of the page in a single frame. The comment is updated to say that 10 shows the page at once and how out-of-range values count. The file needs new includes for std::string, FakeFontInk, GlyphRasterizer and MessageLayout.